Each GUI test fixture brings the browser bridge up and tears it down by hand, by calling `CefBridge::initCefBridge(nullptr)` and deleting the singleton. The teardown steps differ from fixture to fixture. The app-objects helper the tests already hold should own the engine's start and stop. Then every test drives the same lifecycle the program uses, and shutdown order no longer drifts between fixtures.

In this fixture, `initTestCase` creates the `QCefContext` and then calls `CefBridge::initCefBridge(nullptr)`. `cleanupTestCase` deletes the main window, calls `Brelvox::Instance()->TerminationAll()`, deletes `CefBridge::Instance()` and then the context. Since `m_objects` already holds the app objects, I switch the bridge work to `m_objects->startEngine()` and `m_objects->stopEngine()`. The context is still created before the start call and deleted after the stop call, because the bridge probably depends on the live context. `m_objects.reset()` stays last.

I leave the explicit `TerminationAll` call in place for now. Some sibling fixtures drop it and others keep it. Whether `stopEngine` already covers it still needs a look. The sibling fixtures also pass `AppObjects::Stage::Data` to `makeAppObjects`. This file's creation line needs checking for the same stage. A test should pin down that cleanup leaves no bridge instance behind and that the next fixture can start the engine again cleanly.